When a plugin editor hosted in a graphics window has keyboard focus, a real press of the space bar never gets to the host window. Hosts depend on space for transport control such as play and stop, so users cannot start or stop playback while the editor is focused. A physical space press and release over the focused editor should reach the host as a key-down followed by a key-up.

The existing test KeysTheEditorDoesNotUseReachTheHostWindow covers keys the editor does not consume. Space is different because it arrives through the system input queue as a real keystroke. The editor probably either consumes VK_SPACE in its key handling, or the WM_CHAR or dialog-style translation swallows it before any forwarding to the parent happens. I still need to look at the editor's key handling to see where space is dropped. The fix belongs there, not in a special case in the host, so that the path for unused keys also covers space. It has to forward both WM_KEYDOWN and WM_KEYUP, because hosts toggle on press and some act on release.

The test has to imitate a real user. It brings the root window to the foreground, clicks the knob at kKnobX and kKnobY, and asserts that the editor now holds focus. It then injects a space press and release with SendInput rather than posting messages, so the real queue and translation path run. It pumps messages until the host has recorded two keys or 3000 ms pass. It checks both the order and the virtual key: WM_KEYDOWN then WM_KEYUP, each with VK_SPACE. SendInput needs the window to be in the foreground, so the test also asserts that both events were injected.